Two store source files each carry their own copy of the same loop: write every byte to a file descriptor, retry on EINTR, then fsync. One copy is named writeThrough and the other writeAll. The copies can drift apart, and a fix to one would silently miss the other. We want one shared routine that both places use, with unchanged behaviour for saving and for creating copies.

Today this file defines writeThrough in a local scope, ahead of syncFolder. It loops over ::write until the whole buffer is out, retries when errno is EINTR, and maps a negative return through writeError. It treats a zero-byte write as DeviceIoError and finishes with ::fsync. The other file has writeAll, which is identical line for line, and createIn calls it. I keep the name writeThrough because it says the data reaches the disk. I declare it in the store header next to writeError, with a comment that mentions fsync. Then I move its definition down here after writeError's, outside the local scope, so it gets external linkage within the store namespace. I delete writeAll and point createIn at writeThrough. createIn still closes the descriptor and unlinks the partial file on error.

Since the body stays the same, the error mapping and the retry behaviour stay the same. Any other file that declares its own writeThrough would now clash, so that probably needs a quick search. A test should check that a full write returns None. It should also check that a failed write or a failed fsync comes back as writeError's mapping, and that createIn still removes a half-written copy.